Appending a run to an XPath node-set result moves the run's namespace nodes into the result by changing their owner. The document layer also overrides takeOwnership so it can check an object before taking it over. The wanted rule is that owned objects never change owner. When a run is appended, the result should hold namespace nodes of its own, and the run's nodes should be freed along with the run. Any failures while freeing should be reported, not lost. This keeps ownership simple and removes the need for checked ownership transfer.

Today AppendRun splices the run's node pointers into FNodes, either by swapping when FNodes is empty or by inserting at the end. It then loops while run.OwnsNamespaceNodes(), calling takeOwnership(run.ownedObject(0)). That moves each namespace node from the run to this set. It depends on ownership transfer, which other code guards only through an override, so I want transfer gone altogether. Merge already handles foreign namespace nodes another way: CopyForeignNamespaceNodes replaces every namespace node whose owner is not this set with a fresh TDomXPathNamespace owned here. I can use the same approach for runs.

To do that, CopyForeignNamespaceNodes needs a start index, so AppendRun copies only the slots it just added. I record start as FNodes.size() before the splice. In the swap case start is 0, and that is still correct. After copying, the run's originals are no longer referenced by FNodes, so the run frees them. Merge calls with start 0 and keeps its current behaviour. For freeing, I add FreeNamespaceNodes. It collects failures from freeOwnedObjects into a TFirstFailure and raises the first one afterwards, so every object is still attempted. Clear switches to it as well.

Other pieces go with this. The XPath document's takeOwnership override and its test that refuses a doctype both go, since nothing transfers ownership any more. The header declaration changes, and the attribute-namespace node's BeforeFree override becomes a TreeWatcher override. A test should append a run that carries namespace nodes and then check three things: every namespace node in the result is owned by the result, the run owns nothing afterwards, and nodes already in the result before the append are left untouched.